When nginx has to listen on a port below 1024 (80 for HTTP, or the HTTPS port when a project enables HTTPS) and we are not root, starting it fails outright with a "privileged port" error whenever the nginx binary lacks the bind capability. The user then has to grant it by hand. Instead, the start should ask for the grant once, with administrator rights through the usual elevation prompt, and then carry on. If the user refuses or the grant fails, nothing should start and the error should name the port. The doctor also needs a way to report a missing grant.

Right now `check_low_ports` returns early when `geteuid()` is 0. Otherwise it builds the list of ports nginx will listen on: always `http_port`, plus `https_port` if any project has `https_enabled`. For the first port that `port_needs_privilege` flags, it returns ok if `platform::has_bind_capability` holds for the nginx executable, and otherwise fails with `AppError::port_privileged(port)`. So the check already knows exactly what is missing. It just gives up, even though the grant helper (`run_port_grant_helper`, reached through `--velnar-port-grant`) can set the capability when run elevated.

I'll split that logic in two. The question "which port is missing a grant" moves into port_grant as `port_missing_grant(binary, ports)`. It keeps the same semantics: none as root, the first privileged port without the capability, none if the capability is there. Building the port list becomes a local `listen_ports(inputs)`. That way the doctor can ask the same question through a new `missing_nginx_grant(state, installed)`. It returns no port when nginx isn't installed, and otherwise reads the config inputs and passes on any error from them. I prefer this to duplicating the port list in the doctor, because the two would drift apart the moment the HTTPS rule changes.

The acting part becomes `request_bind_grant(runner, executable, home, binary, port)`. It runs this program through the elevation runner with `--velnar-port-grant`, the home and the binary. The runner is a parameter so a fake runner can test it. If `current_executable()` failed, it returns that io error without starting anything. If `run_elevated` fails, that Elevation error comes back as is. Any exit code other than `kGrantDone` becomes an Elevation error that names the port and the code. `check_low_ports` now takes `AppState` so it can pass `state.paths.home`, and it builds a `platform::SystemElevationRunner` from `system_elevation_inputs()`. The file no longer calls `geteuid` or `has_bind_capability` directly, so the `unistd.h` and `file_caps` includes go, and `app/elevation.hpp` and `services/port_grant.hpp` come in.

Edge cases follow from the existing flow. The check still runs after the port-conflict and HTTPS checks and before `sync_config`. A refused grant therefore stops the start before any configuration or worker is touched, which matches "refused, nothing starts". We ask only once per start and for the first missing port. Since the capability covers the binary as a whole, granting once covers the HTTPS port too. As root nothing is asked. The header comment for the start function should mention that it may ask for the grant, and the new doctor function needs its own comment.

The tests should pin down `request_bind_grant` with a fake runner. There should be exactly one call, with this program as the program and the args `--velnar-port-grant`, home, binary. Success on exit 0. A user refusal and a missing pkexec should map to their elevation messages. A helper refusal and a killed helper should give "port 80 için izin verilemedi (yardımcı çıkış kodu N)" with the actual code. An unknown executable should produce an io error and no call to the runner. The real elevated run belongs in the integration tests.